Production log records from the command-line production run cannot be traced back to their context. Today each JSON record says only whether the detector passed. Each record should also show which station and operator produced it, which run it belongs to, and its position in that run, along with the address it was given. Without this, logs from different lines or shifts cannot be audited or told apart.

Today the CLI cycle test runs production with auto-increment, starting from write address 4, for three detectors and a log file. In JSON mode it checks only that there are three records and that each record's "result" is "ok". Nothing ties a record to a station, an operator or a particular run, so the log can't tell one line or shift from another. I want the production command to accept a station and an operator and stamp them into every record. Each record should also carry a sequence number starting at 1, a run identifier shared by all records of the run, and the assigned address as "a1". The "a1" field goes on each record rather than being left for a reader to work out from the order.

The test passes "--station linia-2" and "--operator Jan", then loops by index over the records. It checks that sequence equals i + 1, that run matches the first record's run, and that a1 is "0x000" followed by 5 + i. That fixes the format as zero-padded hex and the first assigned address as 5. I'm inferring this continues from write address 4, and I should confirm the exact formatting in the writer. The CSV branch still checks only its "time,detector,code" header prefix, and I need to decide whether CSV gets the same columns. The GUI production form probably needs matching work, since its runner restarts and its shift counters must survive that.